The instrument rack has sixteen slots and per-slot gains, but it hosts nothing: preparing and releasing only track state, and processing leaves the output silent. Each slot should play a real instrument plug-in on its humanized MIDI, run an optional insert on the result, and be mixed in at its gain under the master gain. Slots should be able to render across several cores. The plug-in list and its scanning should persist. Note-offs must not get lost when a block cannot render, or notes hang. Loading or removing plug-ins while audio runs must not deadlock the host.

Today the rack is a shell. It holds the slot array, the master gain atomic, a CriticalSection, the block size and the prepared and nonRealtime flags. setNonRealtime only tries the lock from the audio thread, and process writes nothing into the already cleared output. The point of the rack is to make sound, so I have to give it plug-in instances, a way to install them, a render path and persistence for the plug-in list.

Rendering goes like this. For every slot with an instrument, process renders it on that slot's MIDI buffer, runs the insert, adds the slot into the output with a per-slot gain ramp, then applies the master ramp. The audio thread must never block, so process only tries the lock, and a busy lock means a silent block. That creates the real hazard. A block that carried note-offs or all-notes-off would drop them, and the notes would hang. I will keep a fixed-size HeldReleases per slot: 16 channels by 128 notes storing velocity plus one, with zero meaning none, plus an all-notes-off flag per channel. Fixed arrays let holding releases happen without allocating. addHeldReleases puts them back at the start of the next block that renders. That block's MIDI can then grow by at most 16·128+16 events, so each slot's buffer reserves 4096 bytes plus that many short events at 9 bytes each. Merging held releases then never reallocates on the audio thread. Hosts can also hand in blocks longer than the prepared blockSize, so I render those in pieces and keep renderOffset as the start of the current piece.

For multicore I could spawn threads per rack, but several rack instances in one host would then oversubscribe the CPU. A process-wide RenderPool, held through a shared_ptr and obtained from getShared, lives exactly as long as some rack uses it. Its worker count follows numWorkersFor, which leaves room for the calling thread and caps at 32. The pool dispatches a plain function pointer, so renderSlotJob is a static trampoline taking the rack as context, the slot as the item and an element pointer, probably the slot's MIDI buffer. The multicore atomic chooses between this path and rendering slots one after another on the audio thread.

Threading needs a fixed order. Hosted plug-ins take the message manager lock themselves when they are prepared or destroyed. So wherever the host's thread meets the message thread, in prepare and in destruction, I take the message manager lock first and the rack lock second. setPlugin runs on the message thread. It swaps the instance in under the lock, prepares it if the rack is prepared, notifies listeners, and only then deletes the old instance, outside the lock. For the same reason I declare the WeakReference master by hand rather than with the usual macro. The destructor clears it while it holds the message thread still; the macro's master would clear once more outside that lock.

The known-plug-in list and format manager belong to the rack along with the settings file. The rack listens to the list as a ChangeListener and writes "pluginList" as soon as it changes. It also exposes the dead man's pedal file beside the settings file for the list window's scanner. The source files, restoreState and saveState still need matching work.

Tests should pin several things down. Per-slot DC tone levels must sum correctly under gain. Multicore and serial output must be identical. A note-off sent while the lock is held must arrive in the next rendering block. Blocks longer than blockSize must render correctly. Replacing a plug-in mid-stream must not deadlock under ThreadSanitizer. The pool must run every dispatched item exactly once with many callers.